When an existing estimate opens on the report sheet, each line's 金額 is reckoned again from its quantity and unit price instead of showing the amount stored in the document. Where the two differ, the sheet and the printed report show figures the user never entered. Opening the sheet and simply recomputing can also rewrite the 売上額 and 粗利額 in the deal editor's row. A line read from the document should keep its stored amount until its quantity or price changes. The row's totals should change only when they actually move or the estimate is new.

Today lineInput builds an EstimateLineInput from the grid's quantity, price, standard price and cost plus the comment lock. The figures therefore always come from reckoning. The print path in mdlReport_ES_Print builds the same input from the cached lines. I plan to pass an optional stored amount into EstimateLineInput. On the print side, PNX_EstimateKeptAmounts from the store gives it for each line whose quantity, price and money still match the line as read. On the sheet side, when it opens, I record for each loaded line (by its index in m_loadedLines, reached through m_lineOrigins) the quantity and price it opened with and its stored amount, in m_keptAmounts. keptAmount returns the stored figure only while the current quantity and price are the same. Any edit drops back to reckoning. Comment lines never keep an amount, since they count 0. A new line has origin -1 and keeps nothing.

I keep the amount per loaded line rather than per grid row because lines can move, and the stored amount has to follow its line. Where a kept amount differs from the reckoned one, the 金額 cell's tool tip will show both, through keptAmountTip. On the totals side, changed() is too coarse: a bare recomputation over the same amounts shouldn't count. So I record m_openedTotals after RefreshData, and totalsMoved() is true when the totals differ from them or there is no record (a new estimate). The clearing in Initialize needs m_keptAmounts added. Tests should pin down several cases: a price retyped with a separator is no change, moved lines keep their own amounts, a changed quantity is reckoned again, and an added line or a document never read has no kept amount.